The test suite checks several behaviours many times over, and it is getting costly to keep up. The release-expiry test loops over four bad time texts that the UTC time parser's own test already judges. The publish and site tests each hand-decompress manifest and chunk objects with zstd in their own way. Some cases look like repeats of coverage elsewhere. I want each rule tested in one place, with the other tests leaning on it, so a change to one rule means editing one test. No behaviour should lose its coverage.

The expiry test in the release verification suite does two things. It checks that a release with no expiry passes `check_release_expiry` even at INT64_MAX. It also loops over four malformed texts: a space in place of the T, a missing Z, 29 February 2027, and a time before 1970. Every one of those is really a question for `parse_utc_time`, and the `UtcTime` test that follows `WritesTheExpiryOnlyWhenGiven` already rules on which texts are times. So I keep one invalid date, 2027-02-29, to prove that `verify_release` turns a parser rejection into the "release expiry is not a UTC time" malformed error. I add a comment saying the table of accepted texts belongs to `UtcTime`. `WritesTheExpiryOnlyWhenGiven` and the engine's expired-release test probably repeat coverage held elsewhere. The same may go for the `fetch_all` stop/patience case beside `fetch`. Before I drop any of them I need to confirm that the payload writer, the engine's expiry refusal and `fetch_all` are still exercised somewhere.

The publish fixture repeats the same steps in three places. `rewrite_manifest`, the chunk-list test and the install-if-missing test each read the stored object, size a buffer and call `ZSTD_decompress`. Some of them skip the compressed flag or the size check. I'd rather read objects through the site tooling's own object reader, the one that checks content the way a launcher does. I'll wrap it in a small fixture accessor that returns empty text when an object is unsound, plus another that parses the current manifest. After that the tests no longer need zstd directly.

What has to stay pinned: a malformed expiry in a signed payload still fails under the server category with that exact message. And the chunks rebuilt from a published list still hash to the file's sha256.